The memory-set file helpers sit in a header whose name does not say it covers the memory-set file format. Several callers still include it: the CSV export code, the CLI commands and two CLI tests. The CSV writer also passes a second argument, 0, that it does not need when it turns a save error into a user-facing failure. I want the callers pointed at a clearer name and the redundant argument dropped, with no change in behaviour.

The CSV writer includes core/MemoryFiles.h only for DescribeSaveError and WriteFailure. When writing fails, WriteCsvLines calls DescribeSaveError(e, 0), copies number and description into CsvWriteError, and computes the line itself: lines.size() + 1 if the failure came during writing, otherwise 0. So the 0 passed to DescribeSaveError adds nothing here. I plan to include core/MemorySetFormat.h and call DescribeSaveError(e) with the error alone. I am assuming the renamed header declares that one-argument form. If any other caller really relies on the second parameter, it needs a look before I drop the parameter rather than give it a default.

The CLI commands file and the two CLI tests include the header by its old name too, so they all change together. Otherwise the build breaks once the old header goes. Other includes of core/MemoryFiles.h may remain elsewhere, so I should search for them. A test should check that a failed CSV write still reports the same number and description, and that line is lines.size() + 1 when writing fails and 0 when opening fails.